The command-line tool keeps its own rules for naming a camera's settings folder and its own way of assembling the simulated camera and its image stream. Applications built on the library need the same two things, and if each side keeps a copy, the copies can drift. Then the tool and an application could file one physical camera's settings under different folders, or build the simulator differently. The tool should share a single definition with the library for both, so a camera's settings are found in the same place whoever opens it. What the tool does for its users should stay the same.

Today this file decides on its own where a camera's settings live. The `FolderName` helper takes a prefix and text, turns every character other than letters, digits, '-', '_' and '.' into '_', and cuts the result to `kMaxInstanceId`. `SettingsInstanceId` uses it with "serial-" when the device has a serial number and "path-" with the bus path otherwise. `FindSettingsInstance` returns `kSimInstanceId` when no real camera is named. Otherwise it parses the selector, scans `ListUsbCameras()` for a match, falls back to the serial alone when one was given, and else fails with a message asking the user to attach the camera or name it by serial. `OpenSimulated` builds a scene with the fixed seed `kSimSceneSeed`, a `SimCamera`, and a `SimImageStream` that the session keeps in `imageStream_`. The destructor has to order things carefully: remove the camera, unregister it, drop the image stream, and only then reset the camera.

None of this is tool-specific. Applications on the library need the same folder names, or they will not see settings the tool wrote. They also need the same simulated camera. So I want the naming rule and the simulator assembly to live in the library, with the tool calling into them. In the header, `kSimInstanceId` and `SettingsInstanceId` become using-declarations of the library's versions, so existing callers in the tool keep their spelling. `FindSettingsInstance` in the tool becomes a thin adapter. It still returns the sim id when no real camera is named. It checks that only one camera is chosen, fills a USB camera choice from `usbDevice` and `usbPath`, and hands it to the library. The other option would be to keep the tool's code and copy it into the library. That is exactly the duplication I am trying to remove.

For the simulator, I would rather have the library produce one backend object that owns the camera, the scene and the image stream together. Then the session only stores a pointer to its camera for `Simulated()`. The header comment on `camera_` then says it owns the USB device, images and all. The destructor no longer juggles `imageStream_`: it removes and unregisters the device inside one `if (camera_)` and then resets the camera. The comment in `Open` about nothing failing before the hand-over becomes unnecessary.

Some edge cases need care. The library's lookup must keep the serial-only fallback when the camera is absent, and it must keep failing clearly when only ids or a socket are given. I need to check that its error text still guides the user. `OneCameraChosen` should reject both `--usb` and a path given together, as the old flow did. I still need to confirm that its checks match what `ParseSelector` enforced here. Once this function stops using `ParseSelector`, I need to see whether anything else in the anonymous namespace still does; an unused static function would draw a warning. `simulated_` points into the backend, which moves into the client camera. That pointer stays valid only while `camera_` lives, which matches the session's lifetime. The scene error must still come back through `error` when the name is unknown.

Other code has to follow. `SimulatedImages()` goes away, so any tool command that reached the image stream through the session needs a new route, probably through the camera. The `<algorithm>` and `<cctype>` includes and the simcam headers drop out of this file. The library needs the naming constants, the settings lookup and the simulated backend, and the tool's build has to link against them.

Tests should pin down that the tool and the library give identical folder names for the same device: serial present, serial absent, and odd characters replaced. A serial-only selector with no camera attached should still resolve. An unknown scene name should fail with an error. Tearing down a simulated session should not touch the image stream after the camera is gone.